Several source files were formatted to a narrower line width than the project now uses, so code wraps where it no longer needs to. Ternaries, call arguments, function signatures and short switch cases spill over extra lines. Trailing comments on enum members are also aligned one column off. The code should be reformatted to the current style so it reads consistently and later diffs stay free of whitespace noise.

The current code wraps as if a narrower column limit applied. In RunStandardStep, the kCancelled case puts a lone break on its own line. In UniformFlow, the UniformFlowStepTable call breaks after input->step even though input->slope_denominator fits on the same line. In QuasiTwoDimensionalFlow, ui.ShowResultWithChart opens a bracket and starts its arguments on the next line instead of right after the parenthesis. Behaviour does not change. The same switch still falls through kComplete into kCancelled, and the same functions get the same arguments.

I want to rewrap these spots for the wider limit and allow short case labels on one line. I'm doing it this way rather than editing by hand so the result matches what the formatter produces. That means the related files get the same treatment: RunUniform's ternary, the StandardStepOutcome comment alignment, RunWaterLevelOutput's signature and the AskWaterLevels switch. Other files probably need a look too. The change is whitespace only, so there is nothing new for a test to pin down. A build plus the existing tests should pass as before, and rerunning the formatter should leave the files as they are.